The tab control now picks the first tab by itself when one is inserted into an empty control. Hit testing also ignores tabs scrolled off the left of the row. Neither matches what callers and the reference comparison expect. Inserting should only shift an existing selection, and hit testing should judge every tab by its rectangle.

Right now, inserting in tabProc sets c.cursel to 0 whenever the control holds exactly one tab afterwards. Any other insert increments c.cursel when it is at or past the insertion index. In hitTest, for a horizontal control, the loop starts at c.firstVisible, so a tab scrolled out of the row never matches, even at a point inside its rectangle. Both are extra rules on top of the plain behaviour, and I am dropping both rather than adjusting them. For the insert, only the shift rule remains. If cursel starts out negative, which is probably the empty-control value, inserting at 0 leaves it alone, so the caller must select a tab explicitly. For hitTest, every rect from index 0 is checked. Scrolled-out tabs probably sit at negative x, so ordinary client points still land on visible tabs, and the vertical branch no longer matters.

The test has to follow. It gets renamed to ArrowsOnTheRowAndSelectionKeptInView. It loses the check that cursel is 0 after the first add, and the hits against a scrolled-out tab go too. The fourteen tabs are added in one loop. Later checks on where the selection sits after scrolling stay as they are.